DXF export of a layer gets slow when the layer has many pieces and many pattern groups. Before it writes anything, the export checks that every exported, grouped piece has the same number of grading steps as the size table has columns. That check should keep exactly the same behaviour, including the warning message and the early return of 0, but it should cost far less on large layers.

In ExportDxf, the loop over the layer's pieces calls layer->FindPatternGroup(&piece) for each piece. The only thing it uses is whether the result is >= 0, meaning "is this piece in any group". FindPatternGroup probably scans every group and every member each time it is called. That makes the check cost roughly the number of pieces times the total number of grouped pieces, and it repeats the same search on every iteration.

I'll build the set of grouped pieces once before the loop. I walk GetPatternGroupCount and GetAtPatternGroup, insert each GetAtPattern pointer into an unordered_set of const KPattern*, and then test membership with contains. This keys on pointer identity, which matches passing &piece into FindPatternGroup. I still need to check that FindPatternGroup doesn't match on anything other than identity. contains is C++20, so the project has to build at that level. A piece that sits in more than one group is fine, because the set removes duplicates. A layer with no groups gives an empty set and skips the check, the same as before. The && short-circuit now saves the set lookup and the mark-ending count when IsExported is false. A test should confirm that a grouped, exported piece whose mark-ending count differs from columns still triggers the kGradingOutOfStep prompt and a return of 0, and that ungrouped pieces with mismatched counts do not.